Under G91, the LinuxCNC G7x turning cycles treat the block's X and Z as absolute, so the roughing passes are planned from the wrong start point. LinuxCNC reads the cycle's start as steps from the current tool position, just as it does the contour, and that is where the passes begin. Its first rapid, though, still goes to X and Z read as absolute. Simulated paths should match both behaviours.

Right now `linuxG7x` sets `r.start` from the block's Z and X (X divided by `xs`) and ignores `m_.incremental`. Any missing axis falls back to `pos_`. Under G91 the passes are therefore laid out from an absolute point, while the contour is read as steps from the tool. The fix is to add `pos_` to the given axes when incremental mode is on, and to keep using `pos_` directly for an axis the block leaves out. I can't simply swap in the incremental start everywhere, because LinuxCNC 2.9 makes the cycle's first rapid with absolute coordinates in force. So I keep the absolute reading as a separate `firstRapid` point.

Once `planned` is built, and after the fallback that pushes a lone rapid to `r.start` when it is empty, I overwrite `planned.front().to` with `firstRapid`, but only under G91. This matters downstream: when the position isn't known, or after `zeroStart_`, `pos_` takes `planned.front().to`, so that reset follows the absolute rapid. I'm assuming the first planned move is always that rapid; that still needs a look. Tests should pin three things under G91: the first rapid's target is the absolute point, pass geometry starts from the offset point, and G90 output is unchanged.